The amount column headings of a statement ("OBROTY WN", "SALDO KONTA", "KWOTA PLANU BUDŻETU" and so on) are spelled out twice, once in the statement summing code and once in the shell's check for amount headings. A renamed or added heading could then go stale in one place. Keep one list shared by both.

Right now the summing code in the statement module has a private `amountHeadings(kind)` in an anonymous namespace. It returns the five amount headings in the order of `StatementSummary`, with the fifth being "KWOTA PLANU BUDŻETU" for PBD and "SALDO KONTA" otherwise. Separately, `isAmountHeading` in the shell keeps its own static `QStringList` of all six strings. Nothing ties the two together, so they can drift apart. I'll move the function into the feed summary header as an inline `statementAmountHeadings`, right beside `StatementSummary`, since the order is defined by that struct. The header then needs `<array>`.

`readHeading` switches to the shared function and nothing else changes there. `isAmountHeading` checks the heading against the list for both "PBD" and "STK", which covers the same six strings as before. A test should confirm that each of the six headings still counts as an amount heading, that a column such as the account number does not, and that PBD and STK pick different fifth columns.